On smaller paper the two credit lines at the foot of the printed page run into each other. The program credit starts at the left edge of the frame, the data-source credit ends at the right edge, and both sit on the same line. On an A5 page in portrait they are too long to fit side by side, so they overlap. They should read as two separate pieces of text on every common page size, including A5 in either orientation, A4 and Letter, and both should stay inside the printable area.

Today kCreditLine1 reads "Velmarine, written by the Velmarine developers" and kCreditLine2 reads "Data: Ge + InGaAs near-infrared spectrometer". The page starts the first at the frame's left edge and ends the second at its right edge, on one line. That placement does not depend on page size, so the gap between them is the printable width minus the width of both texts. On a narrow page such as A5 portrait, that gap shrinks to nothing or below.

I could shrink the font, but kPrinterFontSize is documented as the size of a new font description that printing never changes, and one smaller line would look odd. I could also move one credit onto its own line, but that changes the page layout the other tests depend on. Shortening the text keeps the layout as it is. "Velmarine, by its developers" and "Data: Ge+InGaAs spectrometer" carry the same information in 56 characters together, and I'll update the header comment to say why the length matters.

The test should pin the geometry, not the wording. I'll parameterise it over four pages: A5 portrait, A5 landscape, A4 portrait and Letter portrait. Each page is given by its printable area in twips, taking 720 off each dimension for the quarter inch a printer leaves at every edge. The test prints onto a RecordingSurface and takes the last two recorded texts, asserting that they are the two credit lines. This probably relies on the credits being drawn last, and that is worth confirming. It then converts positions with userToTwipsX, adding TextWidth to get each text's end. It checks three things: the second credit starts at least two RecordingSurface::kCharWidth after the first ends, the first starts at or beyond zero, and the second ends within the page width. Naming each case and adding a PrintTo keeps failures readable.